The benchmark's shifter figure only times one sample at a time through the pitch shifter's single-sample call. The block routine no longer works that way: it shifts a chunk's samples together as one run. So the reported cost per sample and per second of audio no longer matches what the engine spends. The benchmark should report the cost the way the block actually runs it, and keep the single-sample number next to it for comparison.

Right now benchParts times a loop of `probe->shifter.shiftPitch(0.97, 0.1, 0.65)`, divides the CPU time by `shifts`, and prints ns per sample and ms per second of audio at defaultRate. That measures a path the block no longer takes for the bulk of its work. The block routine now fills an array of ShiftCall entries for a chunk and calls shiftPitchRun with a shared parameter, writing StereoSample outputs, at most shiftRunCapacity per run. Those declarations live in the vector-path header that replaces the old difference header, so the includes switch to engine/vector_path.h and engine/engine.h, as the tests already do. I still need to check that engine.h is where the run capacity and ring size are defined.

I'll build one run of shiftRunCapacity calls using the same 0.97 and 0.1 as the scalar loop. Each call gets a ring position of (3000 + k) masked with stereoRingSize - 1, so positions stay inside the ring even if the capacity grows. I'll time shifts / shiftRunCapacity runs and divide by runs times capacity. Integer division drops any remainder, so the per-sample figure uses the samples actually run. Folding shifted[0].left into sink keeps the work from being optimised away. The printed line leads with the run figure and its capacity, and keeps the scalar ns figure at the end for comparison.